With smoothing switched on, the freehand brush paints behind the pen. The end of the stroke near the pen stays blank until the next point arrives or the pen is lifted, so the stroke looks laggy and it is hard to see where it is going. While drawing, I want the part that is not painted yet shown as a provisional tail, from the last painted point to the pen. It should use the brush's size, colour and opacity and vanish when the stroke ends. Brushes that do not lay down the foreground colour (erasing, smearing, cloning, warping) should show no tail.

Today, with smoothing on, PaintSmoothed does not paint up to the pen. Once it has a tangent, it paints a segment that ends one point behind, through PaintSegment and PaintCurve, which call PaintPoint for each Bezier sample. The final stretch is probably painted only in StopPoint. That stretch is what the user misses while drawing. The curve code is wired to painting, so there is no way to ask what would be painted without painting it.

I don't want to paint provisional dabs into the stroke and take them back later. That would mix with the engine's stroke and its undo. I also don't want a second copy of the curve math just for display, because the two copies would drift apart. Instead I'll split the geometry from the output. Segment and Curve will take a sink callback, a std::function that is given each sample in order. PaintSegment becomes a thin inline wrapper whose sink is PaintPoint. Segment, Curve and Tangent don't use member state, so they become static. That lets HeldBackPath, a const method, compute the path.

HeldBackPath follows the curve StopPoint would paint if the pen stopped at its latest point. It starts at FOlderPointData and runs Segment to the pen with FPreviousTangent and Tangent(FOlderPointData, pen), collecting positions. It ends exactly at the pen's position. For that it needs the pen's latest point as it arrived, before averaging. So I add FLatestPointData, seed it in StartPoint and set it at the top of PaintSmoothed. That is before the zero-distance early return and before Average changes the point. The edge cases are no smoothing or no tangent yet, which return an empty path, and a path with fewer than two points, which is also empty. Segment itself returns early when either tangent is zero, so then the path is only the start point plus the pen.

The tail's look depends on the stroke settings, which are fixed for the stroke, so TailLook is computed once in StartPoint and kept in FTailLook. The method only counts if the brush type has the Method feature. Finding that out needs the engine's BrushOperators, so I include the paint-core headers. InitializedPaintCore may return nothing; in that case I treat the brush as having no method feature. Colour clone, or a method of Eraser, Smear, Clone or Warp, gives a default tail with width 0. Otherwise the width is the brush size. The colour packs opacity as alpha, Opacity_Opacity times 2.55, rounded and capped at 255, over the foreground RGB.

ShowHeldBack is a new virtual on the base interpolator that does nothing by default. The processing thread calls it when it has caught up with the pen. The freehand override fills the path only when the width is positive, turns an empty path into an empty tail, and passes it to the repainter's ShowTail. From the repainter test, ShowTail shows a tail at the next hand-over, beneath the tool's other overlays. Showing the same tail twice costs no extra hand-over, an empty tail with nothing shown costs none, and Stop removes the tail in its final hand-over. So calling ShowHeldBack often is cheap. I still need to check where the processing thread decides it has caught up, and make that call.

Tests should pin down several things. HeldBackPath is empty without smoothing or before a tangent exists. Otherwise it starts at the older point and ends exactly at the pen's raw latest position, not the averaged one. TailLook gives width 0 for eraser, smear, clone, warp and colour clone, and the expected colour and alpha for a normal brush. The repainter behaviour is covered by the hand-over test.